When a new node is provisioned, the Tailscale auth key and the node's public key go into the server's cloud-init user data. The current check only rejects ASCII control bytes. cloud-init reads the user data as YAML 1.1, though. It also treats U+0085, U+2028 and U+2029 as line breaks, and it refuses C1 controls, the noncharacters U+FFFE and U+FFFF, and malformed UTF-8. A value like that passes the check and then breaks or corrupts the user data on the new server. Such values should be refused up front, and the check should be open to tests.

Today oneLine walks the bytes and rejects anything below 0x20 or equal to 0x7f. oneWord adds the rules that the value is not empty and has no space. Both sit in the file's anonymous area. Provision uses oneWord on the auth key from resolveAuthKey and oneLine on the trimmed public key line. The flaw is that the check is byte-wise and only knows ASCII. The user data is read by cloud-init as YAML 1.1, which also breaks lines at U+0085, U+2028 and U+2029. It also will not read control characters, noncharacters or broken UTF-8. So a key carrying a NEL, a line separator or a stray high byte gets through, and the YAML on the new server then goes wrong.

I'll decode runes with base::DecodeRune and reject the following: c below 0x20, the whole range 0x7F through 0x9F (DEL plus the C1 controls, which covers U+0085), U+2028, U+2029, U+FFFE and U+FFFF. For invalid encoding, a U+FFFD with size 1 is how the decoder reports a bad byte. A genuine U+FFFD in the text is three bytes, so it stays allowed. I then advance by r.size. Quoting or escaping the value in the YAML would be the other route. But these are keys that should never hold such characters, so refusing them gives a clearer error than quietly changing what lands on the server. I leave oneWord's rules alone; of its own, it still forbids only the ASCII space among blanks.

To make this testable, I move both functions into namespace internal. I declare them in the internal header with [[nodiscard]] and a comment saying what YAML makes of these characters. The two callers in Provision then use internal::oneWord and internal::oneLine. The error messages stay as they are.

Tests should pin down the following. Plain ASCII and ordinary non-ASCII UTF-8 pass, and so does an encoded U+FFFD. Tab, newline, DEL, U+0085, U+009F, U+2028, U+2029, U+FFFE and U+FFFF each fail. A lone 0x80 byte, a truncated multibyte sequence and an overlong encoding fail, if the decoder flags overlongs, which I still need to check. The empty string passes oneLine but fails oneWord, and a space fails only oneWord.